The imprint's language is guessed by comparing the template text with the built-in German one. Any other text, even a slightly edited German template, gets English company-detail lines and privacy wording. The language should travel with the template, so the wording always matches.

Today renderImprint takes the template as a plain string_view. Each language-dependent helper infers German or English from that text. namePrivacyNotice checks templ == germanTemplate(), and companyDetailLines, companyWithLegalForm and nameTheOwner all receive the raw template text. The content comparison only works for the exact built-in German text, so any other German text silently falls back to English wording. I could add a separate language parameter next to the string. That invites mismatched pairs, though. Instead I bundle the text and its ImprintLanguage into one value. templateForLanguage and templateForSegment return that value instead of a string reference. Its constructor is built from the language, so callers can still write renderImprint(ImprintLanguage::German, ...).

The helpers switch to taking ImprintLanguage, and the companion header's comments change from "the template's language" to "the imprint's language" and to wording in the language given. The rendering itself reads templ.text where it used the string before. Existing tests compare template addresses. Those must instead check that each chooser yields the right language together with the matching built-in text. The loops over templates become loops over languages.